Ownership of BenchmarkDocument references is handled by hand across the document window, the backend driver, the backend worker and the progress dialog. Each of them calls retain and release itself, and the driver hands its caller a raw pointer whose reference the caller must remember to drop. This is easy to leak or double-release. The document window should hold its document with automatic reference ownership. It should still give the document up when the window is destroyed, and it should keep exposing a plain pointer.

The window constructor stores the raw pointer and then calls retain on it. A private release_document() releases the document and clears the pointer, and both on_destroy() and the destructor call it. The null check plus the reset is what stops a double release when the window is destroyed and later deleted. I want to replace this with a base::ScopedRef<BenchmarkDocument> member. It is initialised through base::retained(document), so the window takes its own reference, and the caller, presumably, keeps the one it holds.

After that, on_destroy() only needs document_.reset(). The destructor can become default, and release_document() goes away along with its header declaration. The accessor document() returns document_.get(), so it is still null once the window is gone, as its comment promises.

The header needs base/refcountable.h. The same move applies to BackendDriver::run, which should return a ScopedRef marked [[nodiscard]]. It also applies to BackendWorker, the progress dialog and its RunFunction, and the test fakes that return null documents.

Tests should pin down a few things. Opening a window keeps the document alive. Destroying the window drops exactly one reference and leaves document() null. Deleting the window afterwards does not release a second time.